Several sources, including the one with the import row checks and the per-category staged text width tables, have drifted from the project's clang-format style. Some lines run past the column limit, one continuation is misaligned by a column, braced width tables are aligned unevenly, and in other files includes are out of order. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes instead of whitespace noise.

The row-check file holds the RowCheck helper: it reads cells through m_row and writes findings into m_out. Its numeric check rejects a value when `v >= 2147483647.5 || v < -2147483648.5`. The width check picks between two Indonesian messages depending on whether the column belongs to the NOP. nopParts walks kec, kel, blok, urut and jenis with widths 3, 3, 3, 4 and 1. stagedTextWidths returns the column-letter and width pairs for the Spop and UpdateObjSbj categories. All of this is correct today. What is wrong is only the layout, which no longer matches what the formatter produces.

Several places need fixing. The RowCheck constructor sits on one long line with its initializer list and empty body. The reject call in the numeric check and the ternary choosing between "bagian NOP lebih dari %1 karakter" and "lebih dari %1 karakter" both run past the limit. The second row of the pair list in nopParts is indented one column further than the formatter wants. The two braced tables in stagedTextWidths have padding that does not match the column alignment the formatter computes for braced initializer lists. The other files in this sweep have the same kinds of problems: long ternaries and range-for headers, loosely padded QStringLiteral lists, misaligned trailing comments on the Cells and Expect aliases, and includes out of sorted order (samplebooks.h before retainingsession.h, and clocale after utility).

I will run clang-format over these files and accept its output as it is. I will not hand-align anything or add `// clang-format off` regions around the tables. The tables are tempting to guard that way, since they read like grids, but guarding them would keep the drift alive, and the formatter's own grid alignment for the width lists is readable enough. I will not change any identifier, literal, comparison or value. That means the messages stay word for word, the bounds stay 2147483647.5 and -2147483648.5, and every {"A", 4} through {"AE", 20} pair keeps its width.

The risky spots are the ones where reflowing could hide a real edit. In the width tables I will check that every column letter is still present with the same number after realignment, in both the Spop list and the UpdateObjSbj list. The UpdateObjSbj list ends at {"Y", 2}. In nopParts, I need to confirm the structured binding over the std::pair list still names the same five columns in the same order. In the message ternary, the `.arg(width)` call must still apply to whichever string is chosen and not bind to just one branch. Moving the two includes is probably harmless, but I still need to check whether either header depends on being included after the other. The same goes for clocale now coming before functional and utility.

Nothing else should need to change. The headers declaring RowCheck's collaborators, SheetRow::cellNumber and the category enum are untouched by this. If the project's .clang-format has been changed recently, that is the real source of the drift, and it is worth a look so the remaining files can be brought into line in one pass rather than piecemeal.

No new test applies, because behaviour does not change. The existing import-check and staging tests should pass exactly as before, and any difference would point to an accidental edit during reflow. What should hold the result in place is running clang-format in dry-run mode with warnings treated as errors over these sources. That should report no differences.